Legacy .xls workbooks open with gaps. Formula cells come back empty, booleans are dropped, and error cells read as empty. A workbook that reads correctly as .xlsx reads differently once it is saved as Excel 97, and the tests currently record those gaps as the expected result. The .xls form should give the same values as the .xlsx form, including every sheet, the active sheet, dates under both date systems, currency, accented text, and large shared-string tables. This needs checking against what LibreOffice itself exports from those files, so that legacy files are not quietly read wrong.

The current interop test converts its generated workbook to "xls:MS Excel 97" and opens the result. Its comment says the file is read through libfreexl, which returns no formula results and no booleans, so the expected table for the legacy form has blanks in the Total column, an empty "Sum" row and an empty boolean cell. Only sheet 1's values and sheet 2's name are checked, and the save-in-place refusal is verified. The expectations describe the reader's limits rather than the file's contents. Since the legacy reader is being made to return what the file actually holds, this test has to stop encoding those blanks.

The legacy expectation should simply be the .xlsx expectation. There is one real difference, and it comes from LibreOffice, not from us. When LibreOffice converts its own .xlsx, the text result of ="a"&"b" is stored in the .xls as the number 0, so the file genuinely holds 0. LibreOffice shows "ab" only because it recalculates an .xls when it loads one. I copy `expected` and override that one cell to "0", with a comment explaining why, so nobody later "fixes" the reader to match LibreOffice's display. I also check the second sheet's accented values, not just its name. The rest of the test stays as it is: the unchanged bytes after a failed Save, and the throw from Close(true).

One hand-built table is not enough coverage for a binary format this irregular. I want a second test with an independent oracle, which is LibreOffice's own per-sheet CSV export of the same .xls files. A Python script run with openpyxl regenerates the sources of the .xls fixtures. They cover formulas of every result kind, three sheets with the second one active, dates and times, currency, the 1904 date system, accents, and enough shared strings to run past one record. openpyxl writes no cached results, so LibreOffice probably calculates on load and stores real results, which avoids the 0 quirk above. I convert the three .xlsx files to .xls in one LibreOffice run, then convert all the .xls files to CSV in a second run, because starting LibreOffice is the slow part.

For each case the test checks the sheet names in order and the active sheet's name. It then compares every sheet against the CSV that LibreOffice names <workbook>-<sheet>.csv. The comparison helper should return how many cells it actually compared, and I require a positive total per workbook. Otherwise a missing or empty export would pass silently. A failure to open a CSV reports the file name. SCOPED_TRACE on the case name keeps failures attributable.

This needs support outside this file: a shared header providing the CSV parser and the sheet-versus-CSV comparison, the kPerSheetCsv filter string, a TF_XLS_FIXTURES_DIR define pointing at the fixture directory, the generator script itself, and the REQUIRE_OPENPYXL guard. These still need a look. The comparison also has to decide how number and date formatting in the CSV maps to our texts, particularly for 1904 dates and currency, and that lives in the helper.

What the tests should pin down is this: legacy reads return formula results, booleans and second-sheet text; the file-stored 0 is reported as 0; the active sheet comes through; date-system handling and shared strings spanning records decode correctly; and a legacy workbook is still never saved in place.